The textfile collector behaviour is tested twice, once at the command level and once by a unit test in the exposition-text suite. That unit test calls the file-replacement helper directly, uses a fixed folder under the shared temp directory and depends on the exact error wording. I want it tested once, through the command users actually run. That includes what `status --textfile` does when the target folder does not exist.

The exposition-text suite has two tests. The first checks that every clock gets its gauges and that promtool accepts the output. The second calls replaceFile twice into a fixed `tarnwell-textfile` folder under the temp directory. It asserts that the file holds only the second write and that the folder holds exactly one entry. It also checks that a write into a missing folder fails with an error mentioning `missing/x.prom.tmp`. That last check pins the temporary file's name, an internal detail. The fixed folder could also collide between parallel runs. The command-level test MetricsFileIsReplacedWholeWithAStamp… probably already covers replacing the file whole, so this unit test mostly duplicates it.

I will drop the replaceFile test, along with the `<sstream>` include it alone used, and narrow the header comment to the exposition text. To keep the failure path covered, the command test should run `status --textfile` pointing into a folder that does not exist and expect exit status 6. That pins what users see rather than the error string. The ConnectionTest check for a malformed settings line is similarly about wording, not connection behaviour. I am moving it out too, and it probably needs a home with the settings parsing tests.